The viewer's keys are described in several places that have to be kept in step by hand. The pan and zoom handler has its own list of key codes. The main loop has its accepted-key and cursor-key checks. Inline helpers decide which keys are smoothing keys. The key line's labels only reach the loop if their keys are also added to the accepted list. When a key is added or rebound, one of these lists is easy to miss. I want every place that reads a key to follow a single description of the keys, and a label with no matching key should be caught when building.

Right now Pan_or_zoom switches on raw key codes. Key_left, Key_right, Key_up and Key_down pan. 'x', 'X', 'y' and 'Y' zoom one axis. 'b' and Key_ctrl_up zoom both axes in, and 'B' and Key_ctrl_down zoom both out. Any other code goes to the default and returns false. The main loop keeps its own Is_accepted_key and Is_cursor_key, and Is_smoothing_key and Pass_refits are inline in the screen header. So the same key codes show up in several lists. The only guard that label keys are accepted is a runtime loop in the key test, and the key line's comment reminds people to update the accepted keys by hand.

I'm adding one key table in viewer/keys.hpp, where each row has a kind and, for view keys, a move. Pan_or_zoom looks up the key with Find_key. It returns false unless the row's kind is view, then switches on Key_move. An alternative would be to keep the char switch and only move the accepted list, but then the view keys would still be listed twice. Each move from the old cases has to keep the same Pan sign and zoom function. Key_move::none is listed only so the switch covers every move. If a view row ever carried none, the function would still clear v.Tf and return true, which is worth checking against the table rows. The Zoom_usable gate stays as it is.

Is_accepted_key needs to be constexpr so the key line can static_assert that every label's key has a row. That makes the runtime label test in the key test redundant. The main loop and the test now include keys.hpp, and the smoothing and refit helpers move there too, although their callers still need a look. The tests should pin down that every pan and zoom key, including both ctrl arrows, still returns true and moves the view the same way. They should also check that non-view keys return false and leave Tf untouched.